In the register's grids, a date column sized from its designed width in twips can be too narrow for a full dd.mm.yyyy date in our font, so dates get cut off. Also, when the grid first appears or the program moves its current cell, the grid scrolls sideways to reach that cell, so the first columns drop out of view. Date columns should always show whole dates, and the view should stay at the leftmost columns.

Right now applyWidths converts each column's twips width to pixels and sets that width as is. With our bold or larger font, a date column of the tasks grid comes out narrower than its text. I will let the view mark some columns as date columns, and applyWidths will give each of them at least the width of the widest digit string in dd.mm.yyyy form. That width comes from fontMetrics, plus the style's focus-frame margin on both sides and the grid line. I measure at run time instead of widening the twips in the form, because the real width depends on the font. The window may hand its font to the grid only after binding, so a FontChange event has to trigger applyWidths again.

For the scrolling, QTableView::scrollTo also moves the view sideways. I will override it so that when followCurrent is syncing, or while the Show event is being handled, it keeps the horizontal scroll value it had before the call. A click by the user still scrolls as usual. After layoutReset the horizontal scrollbar goes back to 0. Tests should check that a marked date column is at least as wide as a date in the current font, and that showing the grid leaves the horizontal scrollbar at 0 even when the current cell lies to the right.